The construct, simulate and threshold commands each check an irregular degree distribution given by --vdeg, --vfrac, --cdeg and --cfrac, but they do not check it the same way. Simulate checks less than the others; for example, it does not check the fractions. The same bad distribution should be refused by all three commands, as a usage error with the same reason. Users should not have a run accepted by one command and refused by another.

Right now checkdistributionargs does its own checks. It requires both degree lists and one fraction per degree. It runs an optional between callback, then checks that the degrees are positive and strictly increasing, caps the count at ldpc::maxdegreesnum, and calls checkfractions on both fraction lists. The irregular branch of checksettings in the simulate path has a weaker hand-written copy. That copy checks for missing lists and length, the fraction counts and the degree order, but never the fractions and never the degree cap. That gap is why the commands disagree. I could call checkdistributionargs from simulate as well, but the callback was there only to put a caller's check between the count checks and the rest. So I am moving all the rules into one place, ldpc::irregularinputfault, which takes the four lists, an optional length and an option prefix ("--"), and returns an empty string when the input is fine. The command-line wrapper only turns a non-empty message into a usageerror. The std::optional<int> length lets callers with no length skip that check. I assume threshold is one of those, but it needs a look.

The callers that passed a between callback must be changed to pass a length or nothing. Simulate's irregular branch becomes one call to checkdistributionargs using s.length. The test should take each bad vfrac ("5,3", "1.001,-0.001", "0.5,0.4999", "0.5,nan", "-0,1.0000001") and run it through construct, simulate and threshold. It should assert exit status 2 every time, and that the reason text after ": " on the first line of stderr is identical across all three.